The pipeline's dropped-ping warning should fire for every ping-bearing record type: 7006, 7007, 7008, 7009, 7011 and 7012. Each should beep once and print its "DROPPED PING AFTER #" row. Today I can't be sure every type is covered, and a missed type means a silent data gap during a survey.

The pipeline already reports dropped pings per source and type, and an existing test covers that. I want a guarantee that the set of watched types is exactly the ping record types, and that none was left out. The check path gets the same kind of coverage with the same six ping types; the condensed file watches a longer list that leaves out 7012. Whether the pipeline's own list is the same list, or a separate copy that has drifted, still needs a look. If any of the six is missing there, I add it.

For the test, I loop over 7006, 7007, 7008, 7009, 7011 and 7012. For each, I clear the pipeline and the port's recorded beeps, then feed two frames with pings 10 and 12. That should give exactly one beep and the row "! ! ! <type> DROPPED PING AFTER # 10". Each frame gets a fresh counter so that sequence numbers never collide across iterations. I use SCOPED_TRACE so a failure names the type that broke.